The soft-key sprite is held as a front-end static, yet the race HUD and the load steps read it too. That couples race rendering to front-end state. It should be owned by the sprites area instead, and this loader demo test should follow that new home.

Right now the soft-key sprite is stored on FrontEndStatics. The front-end load step fills it from slot 16. RaceHud checks it before it paints the controls frame, and several tests assign or reset it. Race code has to include the front-end header just to reach one sprite. I am moving ownership into a small SoftKeys unit under game/sprites, exposing SoftKeys::sprite. I prefer that over leaving an alias in FrontEndStatics, because an alias would keep the coupling I want to remove.

For this loader demo test, the assertions keep their meaning. After boot and the front-end load, the sprite must be non-null and built for palette 0, just read from SoftKeys::sprite. I add the SoftKeys include. The FrontEndStatics include stays because the test probably still uses other front-end statics; that needs a look. The other tests that set or reset the sprite in SetUp or TearDown switch to the new name as well. That keeps cross-test state from leaking.